Constraints accept bounds that no value can ever satisfy. A constraint sense outside less-equal, equal and greater-equal quietly becomes a free row. A right-hand side that is infinite on the side that can never hold is accepted. SetLowerBound and SetUpperBound let the bounds cross, leaving a negative range. Variables and the model already refuse such input, so constraints behave differently from the rest. Constraint handles, both standalone and row-backed, should refuse these inputs with the usual error messages, keep their previous bounds, and be covered by tests.

Today the tests record that CreateConstraint with sense 3 yields a constraint with bounds minus infinity to infinity and an infinite range. SetRangeAnchors also ends by raising the lower bound of a constraint bounded 0 to 5 up to 7. That call reports ok and leaves GetRange at -2. The constraint layer does no feasibility checking. It turns the sense and right-hand side into bounds and stores whatever the setters are given. That is why a stray enum cast or a crossed bound slips through silently.

I want constraints to follow a variable's rules. For the factories, a sense that is none of the three gives nullptr, for linear and quadratic expressions alike. So does a right-hand side that is infinite on the side that can never hold: less_equal with minus infinity, greater_equal with plus infinity, and equal with either infinity. For the setters there are three cases. A lower bound above the upper fails with message 122, carrying the value and the upper bound. An upper bound below the lower fails with 119, carrying the value and the lower bound. A lower bound of plus infinity or an upper bound of minus infinity fails with 519. In every case the constraint keeps its previous bounds. Refusing is better than mapping unknown senses to a free row, because a free row hides a caller's mistake. It also matches how the model now treats stray variable types (147) and stray objective senses (102).

The rule has to hold both for the standalone ConstraintImpl and for a row handle over the model. The tests should therefore run each case against both kinds: free_with_bounds(0.0, 5.0) and row_handle(row_of_x(nullptr, 0.0, 5.0)). Whatever validation I add probably belongs in one shared place, so the two paths cannot drift apart.

The free_with_bounds helper builds a less_equal constraint with right-hand side 0.0, so it starts with upper bound 0. Under the new rule, setting the lower bound first would be refused whenever the requested lower is above 0. The helper must set the upper bound first and the lower bound second. The old crossed-bound assertion in SetRangeAnchors goes away, and sense 3 drops out of BoundsBySense.

Edge cases worth pinning down: 1e308 as a lower bound is finite but still above 5, so it must give 122, not 519. Meeting the other bound, with lower equal to upper, stays allowed. Widening to infinity on the valid side, with upper plus infinity and lower minus infinity, must keep the constraint ok. Negative and large stray senses such as -1 and 7 need the same treatment as 3. In the model tests, the row count drops to 6 once sense 3 is no longer added. Constant-only constraints there get bounds that their constant meets; whether that is strictly required by this change still needs a look.

The tests should assert nullptr from both factories over the listed sense and right-hand-side pairs. For each refused setter call they should check the exact message number and arguments, then confirm GetLowerBound and GetUpperBound still read 0 and 5. A final sequence on a row handle should apply the allowed moves and expect ok.